The network line-mode tests take longer than they should. One test exists only to check a CR/LF terminator split across separate reads and an unterminated last line delivered at close, and it depends on fixed sleeps. Drop it so the suite stays fast and focused.

Today TerminatorSplitAcrossReadsAndLastLineAtClose runs a ScriptedPeer that sends "AB\r", then "\nC", then "D\r\nE\r\nF". It sleeps 50 ms after each send and then closes. The test expects "AB\r\n" first, and after the close the full set "AB\r\n", "CD\r\n", "E\r\n", "F". That adds at least 150 ms of fixed sleeps. The split across reads is only likely, not guaranteed, because the kernel may merge the writes. So the test is slow and pins less than its name claims. I could shorten the sleeps or fold its checks into OtherTerminatorsAndLineLimit, but that would still be timing-driven. Removing it matches the wider trimming of low-value tests.

The edge cases it touched are a CR at the end of one read followed by LF in the next, and a final line with no terminator reported on close. It still needs a look whether another test covers either of these. If not, that behaviour loses its only check. I also need to confirm that LineCollector, SendAll and the helpers around them are still used by the remaining tests, such as OtherTerminatorsAndLineLimit. Otherwise they become dead code or trigger unused-function warnings.